When unpacking a patch fails part-way, the game's version file can already have been replaced with the new one, even though other files never landed. The next run then believes the patch is installed. The version file should only change once every other entry of the archive is in place. This applies to both the plain extract path and the stream-while-downloading path.

Right now, `UpdateThreadProc` calls `ExtractArchive(path, ctx.gameDir)`, and `ApplyWhileDownloading` calls `staged.Commit()`. Both put entries in place in archive order. If the version file comes early and a later entry fails, the version has already advanced even though we report failure. The extractor and `StagedUnpack::Commit` now take a `last` entry name and hold that entry back until everything else succeeds. So I only need to pass the version file's name, probably `kGameVersionFile` ("Data/game.ver"), at both call sites. The alternative is to rewrite or restore the version file after a failure from here. That would duplicate the unpacker's knowledge and still leave a window where the file is wrong, so I'm not doing it.

While in `ApplyWhileDownloading`, I'm also making `unpacker` a `std::jthread`. It captures locals by reference. With a plain `std::thread`, any exit from the function that skips the join would end in `std::terminate`. A `jthread` joins on destruction, so it can't outlive the locals it uses. I still need to check which exits skip the join. Tests should show that a failure on an entry after the version file leaves the old version in place on both paths.